When a file containing one very long line is open in the editor, every blink of the text cursor redraws that whole line. On a line of around 100,000 characters this keeps a CPU core busy for as long as the caret sits there. The caret should stay steady while the editor's text box has the focus on such a line. It should blink normally again on short lines and in every other window or widget. Closing the editor should leave the application's cursor-blink setting exactly as it was before.

The frmEditor constructor sets up txtEditor with scroll bars and a font, and then leaves the caret to Qt's default blinking. That blink is driven by the application-wide QStyleHints::cursorFlashTime. Each toggle repaints the caret's line, and on a line of 100,000 characters that repaint is heavy enough to keep a core busy. The most direct lever is the flash time itself. Setting it to 0 stops the blinking, but the value is global. So I have to set it only while txtEditor has the focus and the caret sits on a long line, and restore it whenever either condition stops holding. Subclassing the text widget or changing its paint code would be far more invasive than a small helper attached to it. I plan a SteadyCaret object, parented to txtEditor and created right after the font is set, that watches cursor movement, focus changes and its own destruction.

The edge cases shape the behaviour. Moving from the long line to a short one must bring back the original flash time. Moving back must set it to 0 again. When focus leaves for another window's widget, that widget must see the original value. On return, with the caret still on the long line, it must go back to 0. When the editor closes, the helper has to put back whatever value it first found. It must not reset to some default, because the user or platform may have set their own. I still need to decide where the "long line" threshold sits; the test only relies on 100,000 characters counting as long and "short" not.

The test writes a file holding a 100,000-character line followed by "short". It gives txtEditor the focus, opens the file, and checks the flash time at each step: 0 on the long line, the original after Key_Down, 0 after Key_Up. It then shows a separate QLineEdit, gives it the focus and expects the original value. It reactivates the editor and expects 0. Finally it closes the editor and expects the original value again. It needs QStyleHints and QLineEdit includes.